Probe keeps a plain pointer to the connection panel, so if that panel is destroyed while Probe lives on, later status updates or accessor calls can touch a dead object and crash. Also, while the user has the Bluetooth settings dialog open and no port exists yet, Probe cannot tell that state apart from an ordinary disconnect. Both should be handled cleanly.

Today Probe stores the Probelink panel as a raw pointer and hands it out through an inline probelink() accessor. Probelink is a QWidget that Probe does not own outright, so it can be deleted while Probe still calls into it or emits toward it. I'll hold it in a QPointer<Probelink>, which Qt clears automatically when the widget goes away. Every place that dereferences the panel then needs a null check, and I still need to go through those uses in the source. The accessor moves out of line because turning the QPointer into a raw Probelink* probably needs the complete type, which this header likely has only forward-declared. The same guard is being applied to the Console pointer held by the other class.

Separately, opening the Bluetooth settings dialog leaves a window where there is no port and no connection attempt yet. I'll add m_awaitingBTSettings so the status, retry and connect paths can recognise that state and not treat it as a failed or lost link. The flag must be cleared when the dialog is accepted or cancelled. Tests should destroy the panel while Probe is alive and then drive a status change, and should open and cancel the Bluetooth dialog, checking that nothing reconnects or reports an error in between.